Several test helpers and the concurrent-launches test each hand-roll the same CreateProcessW boilerplate to start a process without waiting. They report a failed start unevenly. Start-and-return should be shared, with one consistent failure report.

Today the concurrent-launches test builds a writable command line, fills STARTUPINFOW and PROCESS_INFORMATION, asserts on CreateProcessW, closes the thread handle and keeps the process handle. startLauncher and start repeat that block. On failure they differ: one calls ADD_FAILURE with the error code and returns null, one uses EXPECT_TRUE with no error code, and this test uses ASSERT_TRUE. I'm adding startWithoutWaiting beside runAndWait in the shared helpers. It copies the command line, since CreateProcessW needs a writable buffer. On failure it calls ADD_FAILURE with the command and GetLastError and returns a zeroed PROCESS_INFORMATION. On success it closes the thread handle, nulls hThread so callers can't touch a stale handle, and returns the rest.

The helper only records a non-fatal failure, so this test then asserts the process handle is non-null. That keeps its abort-on-failure behaviour and stops a null handle reaching WaitForMultipleObjects. The other two callers just forward the result. Callers still close hProcess themselves. No new test seems needed, because the existing launcher tests exercise the helper.